The append tests repeat the same setup and checks many times. Almost every test makes a scratch folder, names an "a.sorvane" file in it, makes a few "old" pages with or without a schema, and writes them as an archive. Many then end by taking a snapshot of the archive, asserting it opened, and comparing it with the expected snapshot of a page list. The repetition hides what each test is really about, and a fix to the checking would have to be made in every copy. The tests should state their setup and final check in one line each, with exactly the same behaviour as today.

Today each append test opens with four lines. It makes a `ScratchDir`, takes `dir.file("a.sorvane")`, calls `make_pages("old", N, with_schema)` and calls `write_archive(path, old, with_schema)`. Only the count and the schema flag change between tests. The closing check is also three lines every time: `snapshot_of(path)`, an `ASSERT_TRUE(got.ok())` that streams the status message, and an `EXPECT_EQ` against `expected_snapshot(pages, with_schema)`. `FailedWriteBreaksTheAppender` runs that check twice and reuses `got` the second time.

The check belongs in the shared test support, beside `snapshot_of` and `expected_snapshot`, because it uses only those two. I'll add it there with a declaration and a short comment in the header: a void function that takes the path, the pages and the schema flag. One caveat with gtest: a fatal `ASSERT_TRUE` inside a helper only returns from the helper. In `FailedWriteBreaksTheAppender` the test would then carry on to `append_pages` after a failed first check. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it there. Without the wrap, the later steps just add more failures on top of the first. I'll keep the call sites plain, as the existing helpers like `expect_error` are used.

The setup is specific to this file, so it stays here. A function that returns only the path won't work, because the `ScratchDir` has to live as long as the test uses the file. So I'll bundle the folder, the path and the old pages into one small struct, `OldArchive`, built from a count and the schema flag, and write the archive in its constructor. Member order matters. `dir` must be declared before `path`, since `path`'s default initializer calls `dir.file(...)`. `old` is set in the init list. Both are ready before the constructor body calls `write_archive`.

Each test then binds `const std::string& path` and `const std::vector<Page>& old` to the struct's members. That keeps the rest of the test body as it is. Keeping the object `const` means `MetadataRows` calls `archive.dir.file("plain.sorvane")` through a const `ScratchDir`. I still need to check that `file` is a const member. If it isn't, I'll make it const or drop the `const` on the local.

Not every test fits. `KeepsTheDictionaryRegion` builds its old archive by hand and `ThousandsOfDocumentsContinueTheBundleTable` has its own loop, so those keep their own setup and only swap in the new final check. Tests that use `with_abandoned_tail`, `append_pages` or read the file size right after setup still work, because the archive is fully written once the struct exists.

This is a refactor, so the bar is that every test runs exactly as it did. The same archives are written, the same snapshots are compared, and a failed open still reports its status message through the helper's assertion. The helper is tested by its use in these tests.